The listing-parsing functions in this header, and several helpers beside them, start with a capital letter, while most functions in the code, such as absolutePath, start lowercase. Bring them in line with the lowercase style so call sites read consistently and reviewers stop flagging the mismatch.

The header declares ParseListingLine, ParseListing and ParseModeColumn in namespace vt, each starting with a capital letter. Member and local helpers nearby, such as absolutePath, urlFor and isUnixMode, start lowercase. Other free and static helpers share the capitalised form: IsValidHost, WithCrLfLineEnds, CleanRemotePath, IsSendableName, the temporary-upload-name pair, IsSafeEntryName, ParseSiteListing and MountedVolumes. Only renaming them fixes the inconsistency. Wrappers under the old names would keep both spellings alive.

Every caller has to move at the same time, or the build breaks. That covers the definitions, ParseListing's call to ParseListingLine, ParseListingLine's call to ParseModeColumn, the size lookup that parses status replies, absolutePath's calls to IsSendableName and CleanRemotePath, ParseSiteListing's use of ParseListing, IsSafeEntryName and IsTemporaryUploadName, and the upload source's call to WithCrLfLineEnds. The tests need the new names too: the field cases, the mode columns (0644, 01777, 04600 and the two -1 rejections) and the whole-listing case that leaves out dot and dot-dot. A project-wide search for the old names should confirm nothing is left. The tests should keep their expected values unchanged, since behaviour must not shift.